When a find is picked in the demo site, the edit form opens with no saved field list. The user faces the field chooser and has to add context fields such as the excavator by hand before seeing anything useful. The demo should open straight onto the record's context and coordinates, so a new user sees a working edit form at once. The flow test should expect this.

Right now the demo writer fills in sections like QuickPlots and OverLays but writes no edit-field list. So the PickEditSaveAndReopen flow in FlowsTest finds the form widened, with the chooser showing. The test then selects "context" in lstTables, marks "excavator" in lstFields and calls addSelectedFields to get a row it can edit. That works around the demo rather than showing what a user should meet. I will have writeDemoSite also write an [editfields] section through WriteINI: context gives code, level, excavator and date, and xyz gives prism, x, y and z. Keeping this in the demo's INI, rather than hard-coding defaults into the form, leaves real sites to choose their own fields.

The test then checks that the form is not widened. It walks the Label1 rows, gathers their lowercased text, and finds the row whose label ends with "excavator". It also checks that "code" and "xyz" show up among the labels. I attach the joined label list to each assertion after the walk so a failure shows which rows did appear. After that the flow is unchanged: set "QX" in the excavator row, answer Yes to the save prompt, and close the form.